When a contingency is solved with a generator response other than "swing", the reports do not say how many MW the sharing units moved. Users want that figure in the results and in the merged report. Files written by earlier versions must still be readable.

Today a results row ends at solvable_fraction. The merged report's rows have 21 fields, and the CSV header ends with ",note,load_lost_mw,solvable_fraction". CtgResult does not record how much the sharing units moved, so nothing can report it. I'll add response_mw to CtgResult, defaulting to NaN. results_row writes it as an empty field unless it is finite. The column goes last in results_columns, so older files are simply shorter. parse_results then has to accept three header widths: the current one, one without response_mw, and one without solvable_fraction as well. Missing fields are padded empty, and a mismatch error names the field that was missing.

The report test in this file should now expect 22 fields per row. solvable_fraction stays at index 20. The CSV header tail must now end with ",response_mw". The existing check that the HTML agrees with the CSV should still hold, though the HTML side probably needs a look.